The demo viewers page needs its layout reworked: the slot the VRML world uses today, beside the FLV movie, is probably wanted for another viewer. The world should move to its own row below the movie and keep its max button. The demo test must still find it by element id, check that it opens in the VRML viewer, and check that its content starts with the VRML 2.0 header.

Today the demo fill code gives the world element id 37006 through kWorldElement. It places it with placement 37104 at order 5, at x 400, y 420, size 200×214, flagged visible with a max button. The test hardcodes 37006 in two places: the byElement lookup that is cast to TCtrlDBWebFile, and the ReadElementContent call that checks the "#VRML V2.0 utf8\n" prefix. I am moving the world to element 37007 and placement 37105 at order 6, at x 40, y 660, size 320×200. The flash viewer spans y 420 to 634, so the new row sits below it without overlap. This probably leaves 37006, 37104 and order 5 free for whatever fills the old slot. I renumber rather than bolt a new element on at the end so the ids keep following the page order.

The test uses literal ids rather than the constant, so it has to change with the fill code, or the lookup gets a null and the ASSERT fails. The element insert and its stored content probably key off kWorldElement, so the content should land under 37007 too. That still needs a look, along with any other literal 37006 that means the world. The test should still require that the world casts to TCtrlDBWebFile, maps to TViewerKind::Vrml, has ShowMaxButton set, and has VRML content under 37007.